When a submit cursor or capture file is locked by another process, the refusal sometimes says "another process" instead of naming the holder, because the holder let go between the failed lock attempt and the lookup in /proc/locks. The message and the reported holder should name a real holder when one exists, and the lock should be taken when it is freed in that gap.

Right now SubmitCursor::TryLock calls flock with LOCK_EX | LOCK_NB and returns HeldByAnother on EWOULDBLOCK. LockHolder later runs fstat on lockFd_ and asks qz7rv::LockHolder to parse /proc/locks. CaptureFile::Open works the same way: flock first, then LockHolder(st). Both have a race. If the holder releases the lock between the failed flock and the read of /proc/locks, the read finds nobody and returns 0. The caller then reports an unknown holder for a lock it could simply have taken.

I'll write one shared helper next to LockHolder in the station files code. It tries flock, and on EWOULDBLOCK it runs fstat and looks up the holder. If nobody is named, it tries again, up to three attempts. It returns 0, EWOULDBLOCK with *holder filled in (or 0 if still unknown), or the errno of flock or fstat. Both callers use it, and the sys/file.h include moves with the helper. The cursor keeps the holder it found in lockHolder_, because the helper already read it at the moment of contention. Reading it again later from the fd would reopen the same gap. Tests should check three things: a lock freed during the lookup is taken, a live holder's pid is reported, and an errno other than EWOULDBLOCK still comes back as Failed.